When the CLI streams a long answer, the Markdown splitting and rendering of each text delta happens in the same place that reads and decodes the next events. For answers arriving as tens of thousands of small deltas, that rendering work delays reading the stream. The wanted outcome is that rendering overlaps with reading, so long answers appear without that delay. Output must stay byte-for-byte the same and in the same order, including tool boxes after the text. A write failure partway through must still end the stream with the stream error, and nothing may be written after it.

Today `ResponseStream::on` for a text delta strips control characters, calls `push_markdown_delta` with `markdown_` and `renderer_`, and writes whatever is ready through `writer_`, all on the thread that drives `stream_cli_response`. That loop flushes the writer whenever `more_at_hand` is false. Message starts, block starts and `flush_markdown` write through the same `writer_`. So every delta's Markdown work sits between reading one event and reading the next, and that is the cost I want off the reading path.

My plan is to hand text to a dedicated worker thread that owns the splitter state and the writer from the first push until the reading side takes them back. Ordering is the hard part. Every other writer, which means the message start, the content block start and the final markdown flush, must first wait until the worker has written everything it was given. A wait-idle step before those writes does this. Running each whole event on a worker would be another option, but it would move event conversion and `events_` off the reading thread for no gain, since only the Markdown work is heavy. The batch flush becomes a request to the worker, so the flush still comes after the text it covers.

The queue must not grow without limit when the terminal is slower than the network. A push therefore waits while the pending text is at or above a backlog cap of 256 KiB. On the worker side, text that piles up while the previous chunk renders gets fed to the splitter in 16 KiB slices. Finding a cut point in one very long pending string would cost a copy of all of it. Only the last slice carries the caller's `more_at_hand`, and earlier slices pass false. To avoid waking the worker needlessly, I notify it only when it is not busy, because a busy worker checks for more work before it sleeps again.

There are several edge cases. Thread creation can throw `std::system_error`, and then I fall back to rendering inline exactly as now. Signals should stay with the program's own threads, presumably for whatever handles exit, so the worker starts with everything blocked except the synchronous fault signals. The mask is restored afterwards. A write error stops the worker at once. It is stored, and the next push, flush or wait on the reading side returns it, so nothing written later gets out. The destructor drops unwritten text, which only happens when the stream has already failed. The thread member must be declared last so it is joined before `markdown_`, `renderer_` and `writer_` are destroyed.

Callers need a few changes. `stream_cli_response` should call a new flush on the response instead of `writer().flush()`. `writer()` is only valid after `finish()` has returned, and I still need to check that `finish()` reaches `flush_markdown` so the writer is taken back there. The worker is started lazily on the first text, so tool-only responses never create one.

Tests should pin down the contract, not the timing. One test streams an answer of roughly 600 KiB, mixed paragraphs and code fences, in 37-byte deltas and then a tool call. The output must equal the full rendered text followed by the tool box, with and without terminal mode. A second test uses a stream buffer that accepts 100 KiB and then fails. It should expect the stream error message, a written prefix equal to the rendered text cut at 100 KiB, and no tool box.